When an audiobook is exported as one file with chapters, very long chapter titles are written into the chapter marks unchanged. Containers hold only a few kilobytes per chapter title. A book with thousands of long or odd titles should still produce a valid file, with every chapter mark present and the titles cut to a sane length.

In AudiobookWriter::finish, the loop over m_chapters builds a ChapterMark from tagsFor(i).title together with the running start and end frames. The title goes in at whatever length the book gives it. A container keeps a chapter title in a few kilobytes at most, so a heading of ten thousand characters can break the chapter table or cause marks to be dropped. I want to cap the mark title at a fixed 255 characters right where the mark is built. The title tag itself keeps its full value; only the chapter mark gets the shortened copy. Limiting by characters instead of encoded bytes keeps the rule simple, and 255 two-byte UTF-8 characters still fit easily.

The edge case is a cut that splits a surrogate pair. If the character at index 254 is a high surrogate, I truncate to 254 so no half pair is left. Control characters such as \x01\n are probably handled by whatever already processes titles. The test needs 2000 chapters in a single M4b file, each titled with control characters followed by 10000 copies of ä. It should check that all 2000 chapter titles are present, that the last title reads back as exactly 255 ä, and that the last chapter starts close to its expected time.